Adding a new tank or robot kind today means editing the central kinds table and typing a long positional initializer. Every field there is matched only by position, so one slip goes unnoticed. The pack test also lists each unit's model files by hand. Each kind should describe itself next to its own code, with named fields, so that adding or checking a kind touches only that kind's own file.

Right now the TankKinds table holds the ABRAMS row as a positional brace list of about thirty values. Some are function names and some are bare numbers such as -120 or 0.0f. Nothing but the order tells which is secondGunTimer and which is secondGunGate, and nothing but the order links LoadAbrams with load. That is the real hazard. I'll move the row into the Abrams file as a function that builds a TankKind with designated initializers, in declaration order. It sits next to the load, pose, fire and draw functions it refers to, and the table just calls it. Tiger gets the same treatment, and the robot kinds follow the same pattern.

The values must match the old row exactly. That means 0.33f max speed, 0.72f clearance, -120 timer, Cannon/MachineGun crosshairs, and secondFiresWhenOnTarget false with reach 0. Order in the table must still follow kind order.

The model-builder registration and the pack test change alongside. The test should loop over every kind with a load function, load it, and expect empty stderr. It should also require that at least two kinds were loaded, so the loop can't pass vacuously.